The accessibility test for the window's unlabelled edit and memos (the key-letter edit and the input, cleaned and output memos) only checks that each has some accessible name. It should check the exact German name each one carries, so a wrong or swapped name fails.

Today the test EditsAndMemosCarryTheirLabelsAsAccessibleNames checks the labelled controls against their label captions exactly. For Edit1, Memo1, Memo2 and Memo3 it only asserts that accessibleName() is not empty. Any placeholder passes, and so do two memos that have traded names. A screen reader user depends on the exact wording, so the test should pin it down.

I'll replace the initializer list with a table of control-and-expected-name pairs. Edit1 expects "Schlüsselbuchstabe", Memo1 "Eingabetext", Memo2 "Bereinigter Text" and Memo3 "Ausgabetext". I'll compare them through EncodeCp1252, as the labelled loop already does. The ü must be written as the CP1252 byte \xFC so the encoded string matches. I'll keep SCOPED_TRACE with the control's name so a failure says which control it is. If the production code sets different names, it probably needs a look to agree with these, but the test states what is intended.